When a user switches the trim shift step from a fixed shift to creep and opens the creep assistant, the assistant reads the fixed shift's leftover amount as creep. It opens on paper derived from that stale value instead of common paper. Until the user types creep amounts of their own, the assistant should start from ordinary defaults. Once they do type amounts, it should use them.

Today TrimShiftDialog3ClickCreepAssistant exports what the step currently shows into values and hands that straight to TranslateTrimShiftParamsToCreepAssistantParams. Choosing Creep in the pop-up does not clear ShiftFrom and ShiftTo, so a fixed shift of 36 is read as a creep amount and the assistant's paper thickness comes out of it. My fix compares the live values with the cab the dialog was opened with, via KCtlExportCabForDialog. If the given shift was not Creep and both ShiftFrom and ShiftTo still equal the given ones, I mark values' Shift as None before translating. The assistant then falls back to its defaults and the whole-document setting. I compare the amounts rather than watching the pop-up because any edit to either field counts as the user's own creep. If the dialog was opened on Creep already, nothing changes.

The test opens the step on Fixed with ShiftFrom 36 and switches to Creep. It expects the assistant's PT to read 0.2835, which is 0.1 mm in points, and UseWholeDoc to be on. After escaping, it types -2 into ShiftTo and reopens the assistant. This time the typed amount must be taken: with 36 still in ShiftFrom, the spread is 38 over groups of 32 pages, or 8 sheets, giving 4.75. The 0.2835 depends on the assistant's default paper and on the dialogs showing lengths in points, so I expect it to change if other length units are set.